In a group of script runs, a run can be stopped for exceeding its memory allowance even though it made only garbage. The garbage was left by earlier runs, for example a long text handed to each, and the engine has not collected it yet. A run should be charged only for what the scripts actually keep. Otherwise long groups fail unpredictably, and results come back as errors for formulas that did nothing wrong.

Today makeEngine creates the QJSEngine and reads the process's resident size. When there is a memory limit, it sets the watchdog ceiling to that resident size plus m_memoryLimit. runGroup then runs items back to back and never prompts a collection. Whatever earlier runs left unreachable stays resident until the engine decides to collect, and it may put that off beyond the limit. So the watchdog stops a later run for memory it did not make. My fix is to remember the resident size at engine creation in m_engineResident. Between runs at the outermost group level (m_groupDepth == 1), I compare the current resident size against it, and if growth is past half of m_memoryLimit I call collectGarbage. I collect only then because collecting after every run would cost a lot on groups of many small items. Reading the resident size is not free either. Runs shorter than 50 µs are therefore counted, and the memory is checked once every 64 of them, while a slower run always gets a check.

Edge cases: with no limit, an unknown resident size, or no engine, nothing is done. The run counter resets whenever the engine is remade, and after each check. The header needs the two new members and the method declaration. A test should run many items that each build large throwaway strings and confirm that none is stopped. A formula that truly holds too much must still be stopped. The existing pass-time test probably also wants a clearer failure message naming which item computed a result.